Finding which submissions count now (the newest accepted, not rejected file per enterprise) relies on a correlated NOT EXISTS subquery. It is slow and only tuned for SQLite. It needs to be quick and portable, and a single enterprise's query should read only that enterprise's files.

This file reads checked findings and submission rows with WHERE ... IN (%1). The %1 is filled from Current::kSubmissionIds, a constexpr char subquery. For each candidate file, that subquery probes for a newer accepted, not rejected file of the same enterprise. The `+n.accepted` trick only keeps SQLite on the right index, so the query stays correlated and tied to SQLite's planner. The shared header is turning the constant into a function, Current::submissionIds. It takes an optional `among` condition, defaults to matching everything, and picks the survivor with a LEAD window over enterprise and time. Once the constant is gone, both call sites here have to call the function instead of wrapping a char array in QLatin1String.

Both queries here want every current file, so the default condition is right and no bind values are added. Files with an empty enterprise_key still each count alone, because the outer filter keeps those rows. The history query elsewhere passes its own condition and binds it twice, which is a separate concern. A test should pin down several things. With two accepted files of one enterprise, only the newer counts. A tie on received goes to the higher id. A rejected review on the newest file lets the previous one count again. Every keyless file counts. The rows and checked findings read here should match what the old subquery selected.